Looking names up in the object index gets very slow when a file's names all hash alike. The text hash is h * 131 + byte, so anyone can build many names that share one hash, for example by chaining two blocks with equal hashes. Every look-up then walks most of the table, and a crafted file can stall reading. Look-ups by name should stay fast whatever names a file contains. The existing unkeyed hash should stay available and unchanged for other tables. The new behaviour should be pinned by tests, including one with tens of thousands of colliding names.

THashObj stores names in a TStringTable. That table hashes with HashString, which computes h = h * 131 + byte with wrap-around and then takes the absolute value. Add and Find use that key, and Find then steps through slots with NextSameHash until it meets the text. Take two blocks of equal length and equal hash. Any string built from a sequence of those blocks has the same hash. Fifteen choices give 2^15 names on one key, and each insert or look-up becomes a walk over the whole run.

Picking a different multiplier or mixing step would not solve this, because any fixed, unkeyed function can be attacked the same way. I'll hash with SipHash-2-4 under a 128-bit key drawn once per process. The key comes from std::random_device, with the clock and an address as a fallback if that throws. I'll mask the result to 31 bits so it is never negative. That also keeps away the -2147483648 value that the absolute value in HashString can return and that Hash(h) refuses. The choice belongs to each table: the default constructor keeps HashString, and only a table built with the key uses the keyed hash. THashObj, whose names come from the files it reads, opts in. HashString itself stays as it is for existing users. A related linear scan in the xref reader, a std::find over the section offsets, becomes a std::set lookup.

The tests should check the SipHash-2-4 reference vectors for key 00..0F: the empty message gives 0x726FDB47DD0E0E31, and the bytes 00..0E give 0xA129CA6149BE45E5. They should also check that the keyed string hash is non-negative. A second test builds the 2^15 names from Colision1 and Colision2 and first confirms that the unkeyed hash really does collide for the first and last name. It then adds them all to a THashObj, finds each one again, and requires the whole run to finish in under five seconds. I still need to check that Colision1 and Colision2 are defined in the test's helper namespace. The file also needs <chrono> and <vector>.